Exported results workbooks are written into the system temporary folder and deliberately left there, because the spreadsheet program opens them only after the export returns. As a result they pile up with every export, and they sit in a shared location that the program neither owns nor tidies. Workbooks should instead live somewhere that belongs to the program, and old ones should stop accumulating, so that repeated exports do not leave a trail of files behind. If that location cannot be prepared, the export should fail with a clear message that names the folder.

Right now the exporter takes QStandardPaths::TempLocation as its folder. It reserves a hidden ".quillmere-XXXXXX.xlsx" temporary file there with auto-remove turned off, and once the file is complete it renames it to "Quillmere results <timestamp>.xltx", adding a counter when a name is taken. The file cannot be removed when the export finishes, because the spreadsheet program reads it afterwards. Nothing ever removes it later either, so every export leaves one more workbook in /tmp.

I want a folder of our own under the generic cache location, "quillmere-vantrel", created with QDir().mkpath. If it cannot be made, I throw RuntimeError::PermissionDenied and name the folder in native separators, the same way other failures are reported. Before the new workbook is reserved, I clear out the earlier workbooks in that folder. By the time the next export runs, their spreadsheet program has long since read them. I match on the visible prefix and the .xltx suffix, and I move the prefix into a shared constant so that finalName and the cleanup cannot drift apart. Cleaning up at the start of the next export is simpler than trying to notice when the spreadsheet program has finished, and working in our own folder means the pattern cannot catch anyone else's files. Hidden reservation files are not matched. A crashed export could leave one behind, but it would then stay in our own folder rather than in the shared one. Removal failures are ignored, since a workbook that is still locked should not block an export.

The tests redirect XDG_CACHE_HOME instead of TMPDIR and look at the quillmere-vantrel subfolder. They should pin down that a second export leaves exactly one workbook there. They should also cover an unmakeable folder, which must produce the permission error. It would help to check that files not matching the pattern survive the cleanup.